The crypto params editor raises its native errors with bare numeric literals such as 10720, 10719 and 11984. Anyone reading the code or catching these errors has to guess which check produced which number. Each code should have a readable name tied to its check, and the existing numbers must stay the same.

Today each range check in TKVTCryptoParamsEditor passes a raw integer to RaiseKVTError. SetKeySize uses 10720, SetKey 10719, GetKeyValue 10721, SetKeyValue 10722 and MakeRandomKey 10723. MakeRandomInitVector uses 11984, SetInitVector 11985, and the init-vector getter and setter use 10717 and 10718. The numbers are close together and not in call order, so mixing them up is easy. Nothing ties a code to the condition it reports. I'll declare named inline constexpr std::int32_t constants in the header, inside namespace kvt, each named after the method and failure, and use them in the source. I'm putting them in the header, not in an anonymous namespace in the .cpp, because callers and tests that match on a code need the same names. Other headers probably get the same kind of block for consistency.

Every value must stay exactly as it was, since existing callers may compare against the numbers. A test should trigger each failing branch, for example SetKeySize with a negative value or one above kKeyCapacity, and out-of-range Get/SetKeyValue indices. It should then assert that the raised code equals both the constant and the old literal.